A computer seat's crane decision draws from the process-wide random generator, so the outcome depends on whatever other code last touched that generator. It should draw from the random sequence of the game that seat belongs to, so that each game is reproducible and independent.

Today SeatDecider::CraneCover takes only the game and the seat. StandardDecider passes it on to qlPlayer::AIUseCrane, which calls the static Random::Reseed and Random::NextSingle. It uses them once for the one-in-ten roll and NextSingle again, as many times as it takes, to pick a city building other than the crane. The draw is tied to global state rather than to the game, and the game-context-on-this-thread scheme around it is going away. I could have the decider fetch a stream from the game, but CraneCover receives the game as const, and drawing changes the stream. So I am passing a Random::Stream& explicitly through the interface.

That means StandardDecider, HumanDecider and AIUseCrane all take the new parameter. HumanDecider ignores it, and the call site in the game has to supply its own stream. A test should seed a game's stream and check that the crane choice repeats from the same seed. It should also check that the crane itself is never picked.